The benchmark file no longer builds: it still includes the old merge header and calls the standalone section builder, both of which have gone. The normalize benchmark should again measure the whole of `pgptool normalize`, from read through rows and the duplicate pass to the finished file text.

BM_NormalizeLargest reads the largest file and fills the list rows. It then calls nm::BuildSections and keeps AliasSectionText alive. That only times the building of the sections, never the full file text. BuildSections has left the writer header. nm::PgpFileText now builds the sections afresh from the rows itself, and core/Merge.h has given way to core/Duplicates.h. So the include and the call both have to change.

I will include core/Duplicates.h in place of Merge.h. In the loop I will pass nm::PgpFileText(h.main, false).size() to DoNotOptimize. false means no export, and an export differs only in its fourth line. This now also counts joining the whole text, which is closer to what normalize does than timing the sections alone. I will update the comment to match. BM_ReadLargest stays as it is. It is probably worth confirming that Duplicates.h is needed here at all.